Clearing the Direct3D draw target fills its Z-buffer through a depth-fill hook that lives on the Direct3D driver table. The 2D backend is now complete, so depth fills should go through the display driver like the other surface fills, and the interim screen-only stubs should be retired.

Today G_D3D_ClearDrawTarget looks up the target's SurfaceData. If it has a ZSurface, it calls g_D3DDriver.DepthFill(surface, 0xFFFF), which is a DirectDraw Blt with DDBLT_DEPTHFILL that covers the whole surface. After that it fills the colour with the background RGB. The display driver, judging by the graphics fakes, already has ColorFill and Blt with a RECT argument. I want DepthFill to sit next to them with the same shape (surface, rect, depth) and to drop it from D3DDriver. Passing nullptr as the rect keeps the whole-surface fill. The include of draw2d_calls_pending.h also gives way to the real draw2d.h.

Along with this, the platform D3D driver stops building DepthFill. The fakes stop recording "DEPTHFILL" on the D3D table and instead record "DepthFill %x" from the display driver. Any expected test traces for a clear with a Z surface need updating to that name and order. A test should pin down that the depth fill uses 0xFFFF, runs before the colour fill, and is skipped when ZSurface is null. I still need to check that the real display driver implements DepthFill.